The template fuzz target only parses, copies, fetches blocks at indexes 0 and 2, and renders. It never assigns tag values, because values once lived in the engine's allocator until the request ended, and the leak check between inputs counted them as leaks. Values and records now live in the request heap, which each input empties, so assignment can be fuzzed. The target should also cover fetching the prototype and the round trip from a record to its id and back. Nothing may crash, hang, leak or read out of bounds.

Today fetch_all walks a request-heap copy of the parsed template. It fetches every block at indexes 0 and 2 and recurses into both results up to depth 8. Its header comment explains why no tag is assigned. Values and records now live in the request heap, and brisko_heap_reset runs before each copy, so assignments no longer outlive the input. That removes the only reason to skip assignment, and the routine becomes fill_all.

For each record I go through t->tags, the names table that the parser now builds per level. Each name is assigned "value{x}" with brisko_template_assign_n and then "v". The second value is shorter, so it replaces the first in place, which is the slot-reuse path I most want exercised. The value carries braces so that rendering must treat it as text and not re-expand it. I also assign "not a tag" through brisko_template_assign to cover a name that matches nothing. t->tags may be NULL, and the loop must handle that. Beside the fetches at 0 and 2 I add a fetch at -1, the prototype; I ignore its result and do not recurse into it, so the walk does not grow. The depth limit of 8 stays.

After rendering the copy, I check that brisko_template_from_id(brisko_template_id(copy)) gives back copy, and trap if it does not. Records now carry the request they were made in and are marked in the heap's record map, so this catches a record that is not stamped or not marked, and an id that does not round-trip. The header comment needs rewriting to state what is fuzzed now and why it does not leak.